The Theme test fixture wires up each Lua-facing theme method by hand, repeating the names and bindings the game uses. Test registration can therefore drift from the game's real bindings. The fixture should get its theme methods through the same shared registration the game itself uses, so both stay in sync.

Right now the fixture's SetUp calls host->registerMethod six times, for setTheme, createThemeSprite, removeThemeSprite, modifyThemeSprite, setThemeSprite and rotateThemeSprites, each bound to a draw::Theme member. The game object registers these same names itself. The two lists are maintained separately, so a rename or a new method in the game would pass unnoticed in these tests. The other draw fixtures (ScriptDrawing, Trajectories, ObjectDrawer) and the platform glue test have the same problem. I'm moving the draw fixtures to one shared registration in draw::registerMethods, and the platform glue test to platform::registerMethods; draw::registerMethods takes a parts struct with only the relevant pointer set, here theme.
I'd rather rely on that shared function than keep per-fixture lists. It probably has to skip any part left null, because these fixtures build only one subsystem each. The game-side code also needs to call it, and that still needs a look. The tests should keep calling the theme functions through Lua unchanged. That shows the names resolve through the shared path.